A JSON Lines line that holds a NUL byte is reported as a JSON fault at a line and column, when it should get the same plain NUL-byte refusal a whole text gets. Separately, a file whose UTF-8 byte-order mark comes just before a UTF-16 or UTF-32 one is not recognised at the start check. Users should be told clearly that such input is wide or binary text and should be saved as UTF-8.

In append_json_line, when append_eval_text fails for a non-CSV format, I look for a JSON fault in the wrapped line and, if one is found, return a line_failure at its place in the file. The parse of a text now refuses a NUL byte with kNulByteRefusal. But this re-telling would replace that refusal with a positional JSON fault, hiding the likely cause. So I skip the re-telling whenever nul_byte_refusal(line) finds a NUL. The failure that append_eval_text returned then stands, probably the NUL refusal.

In check_text_start, the start buffer holds only kWideByteOrderMarkBytes, four bytes. wide_unicode_refusal now looks past one UTF-8 mark before a wide one (EF BB BF FF FE), which needs kWideUnicodeStartBytes, seven bytes. I size the buffer by that constant. The loop already reads up to sizeof start, so nothing else there should need to change. Tests should pin down two cases: a .jsonl line with a NUL gets the NUL refusal and no line and column, and a UTF-8 mark followed by FF FE is refused as UTF-16.